When a gage layout file has been cut short, with fewer rating rows than it declares, rheomark-cli opens it as if it were whole. show prints the partial table without complaint. print produces a gage from the partial table. set saves the partial table back as though it were complete. The command line should say what such a file lacks and refuse work that needs the whole table. For set, the table should be mended when it can be rebuilt from its equation over a new discharge range.

Today OpenGage only checks that the path is a readable file and then calls OpenGAGFile. Success or failure is all it returns. OpenGAGFile stops looking once it finds the h1/q heading and reads whatever rows follow. It never compares them with the "N values =" count the writer puts just above the rows. So a truncated file opens silently. Erroring out of OpenGAGFile would stop show from displaying what the file does hold, and the window opens such files too. Instead I add an optional LayoutDamage out-parameter to both functions, defaulting to null so existing callers are unchanged. Each verb then decides what to do.

On CliContext I add three helpers. openWholeGage is for verbs that need the whole table, print among them. refuseDamaged adds rebuild advice where damage.rebuildable is set: open the file in Rheomark and choose Rebuild, or give set --qmin, --qmax or --qinc. sayDamaged prints LayoutDamageMessage plus any extra text. show still prints its text or JSON, then reports the damage and returns BadInput. set refuses unless there is a new range and the table is rebuildable. When both hold, it rebuilds first and, after a successful save, notes that the table was made again. Tests should cover a truncated file under each verb, the exit statuses, and set with and without a range.